On a machine with no sound card, or no ALSA configuration, the program prints ALSA's own complaints to standard error as soon as the sound output is created. This happens even when no sound is ever played. Standard error should carry only what the program itself has to say. Command-line runs depend on that, because they report failures and their reasons there. Without a device, the program should stay silent, play nothing, and report nothing extra. The device should only be looked for when a sound actually has to play.

Today the TAlsaSoundOutput constructor opens the device once with snd_pcm_open in non-blocking mode, closes it, and records the result in available_. Play then refuses to do anything when available_ is false or the output is lost. So every output that gets built probes ALSA right away. On a machine without a card, the ALSA library writes its own diagnostics to fd 2 through its default error handler. The program never asked for that text, and it mixes into the standard error that callers read for the program's own messages.

There are two parts to the fix. First, I install a no-op handler with snd_lib_error_set_handler, once per process through a function-local static, so ALSA's complaints go nowhere. Second, I move the probe out of the constructor and into Play, guarded by a tried_ flag so it runs only on the first sound and never again. An empty or missing wave returns early and does not count as a try. Because of this, Available() has to change meaning. It now returns true until a probe has failed (!tried_ || available_), and the interface comment and the factory comment need rewording to match. The lost check stays after the probe, as before.

Some tests depend on the old timing. The null-device test currently checks Available() before playing; it has to play first and skip afterwards. The no-device test should redirect fd 2 into a file and check three things. Available() is true before any play. After a play nothing is playing and Available() is false, and a second play still plays nothing. And the captured standard error is empty.